When a user types the byte 0xCE ("╬") in the print sheet's user comment, the list viewer reads it and the character after it as a style code. "A╬rB ╬\C" shows up as "AB C", so both "╬" and the letter after each one disappear. The comment should print exactly as typed, "╬" included, so what the user wrote is not silently changed.

Write_User_Comment passes each comment line into the list verbatim with UxlPrintf("%.*s"). 0xCE is the list's markup byte, and the font layer treats it plus the following code as a style change that prints nothing. An unknown code is simply dropped. So any 0xCE in user text eats itself and the next character. The font side is being taught that a doubled 0xCE prints the byte itself, "╬" in UTF-8, as one character in the surrounding style. Given that, the comment writer only needs to double every markup byte before printing the line. I'll do that through a helper, Uxl_Literal_Text, over a string_view of the line. Stripping or substituting the byte would lose what the user typed. Empty lines keep the " \n" path.

The test in this file should pin three things. For "A\xCErB \xCE\\C", Text_Lines of the comment gives one line with each 0xCE doubled. Uxl_Plain_Text of that line yields "A╬rB ╬\C" in UTF-8. Text with no markup byte, such as "ohne", passes through Uxl_Literal_Text unchanged. The test file needs the uxl_font.h and uxltext.h headers.